Parsing an INI document with very many keys in a single section has no benchmark. That leaves any drift toward superlinear cost in the key index unnoticed, most of all when key names share long prefixes or arrive in descending order. We want a benchmark that parses such a document at two sizes, from ordinary keys and from adversarial ones. It should report time per key, so anyone can check that the cost per key stays about the same when the key count grows fourfold.

The existing benchmarks (BM_SaveOverExistingText, BM_LoadText, BM_SaveFile, BM_LoadFile) all go through Centres. That helper sweeps 1000, 10000 and 100000 and fits an O(N) complexity. Nothing in it targets one section holding a huge number of keys. The key index probably does ordered comparisons on names. If so, keys sharing a long common prefix make every comparison read deep into both strings, and descending insertion order can push a naive structure toward its worst case. I want a direct measurement of that path through IniDocument::Parse.

I build the text in memory rather than on disk, so file I/O stays out of the timing. It is one "[Arme]" section with CRLF line endings and keys emitted from N down to 1. The ordinary variant multiplies the index by 7919 so the names don't sort trivially. The crafted variant prefixes 48 'k' characters to the index. I call Get("Arme", "k1") under DoNotOptimize so the parse can't be discarded. That lookup misses in both cases, since i=1 yields "k7919" in the ordinary case and 48 'k' characters before the 1 in the crafted case, but a miss still exercises the lookup, which is all I need.

Centres doesn't fit here, so I don't reuse it. What matters is comparing 80,000 against 320,000 keys, crossed with crafted 0/1 through ArgsProduct and named with ArgNames. I still set the complexity N and bytes processed. An inverted rate counter gives ns_per_key directly, so anyone can check that this figure stays near constant across the two sizes for both key shapes.